Reading a certificate's text writes a tmp.pem into the private temporary root under a fixed name, and the file is never removed. Other iOS steps work the same way: the export rewrites property lists through fixed names, and the re-sign uses a fixed work folder that earlier runs emptied up front. Two runs at once can overwrite or delete each other's files, and leftovers build up. Each call should work in a folder of its own, under the output temporary folder, that only the owner can read. The folder should be gone when the call returns, whether it succeeds or fails.

Today the certificate step puts tmp.pem straight into TWConfig::GetTempPath() and leaves it there. The existing test even asserts that it stays, and only checks that the root's group and other permission bits are clear. The iOS export behaves the same way with tmp.plist and tmp.xcent in that root and an "ios" folder under the output temporary path. The re-sign has a fixed work folder, and a leftover fixed "ipa" folder from earlier versions can still sit there. Emptying those shared places before a run, as the export thread and test fixtures now do, is what makes concurrent runs unsafe, because one run wipes what another is using.

Instead of fixed names, I want each call to take a fresh folder of its own under GetOutputTempPath(). The folder gets a prefix that tells who made it, such as "certificate-", with mode 700 so only the owner can read it. It is removed on every exit path. Keeping the file name tmp.pem inside that folder keeps the tool invocation unchanged. Callers that already sit inside an export can be lent their run's folder rather than take a second one. Folders left by a killed run, which nobody holds any more, should be cleared, along with the old fixed folder. The export and re-sign tests then check for an empty output folder rather than particular fixed paths.

The test for the certificate step should not depend on real openssl. I point TOMEWRIGHT_TOOLS at a script that echoes the path it was handed and the permission bits of that path's folder, and I restore the variable whether or not it was set before. The test then checks that the path begins with the output folder plus "/certificate-", that its base name is tmp.pem, and that the folder's mode reads 700. After the call, the file must be gone and the output folder must be empty.